When an icon is added to the menus through AddMenuIcon, its disabled (greyed) version looks the same as the normal one. The bitmap path does grey its twin, but the icon path does not, so disabled menu items carrying such icons look enabled. The greyed twin of every added picture, icons included, should be visibly recoloured toward grey while keeping its masked areas transparent.

AddGreyed takes the DIB and its pixel pointer as two separate arguments. In AddMenuIcon both come from one call: AddGreyed(list, DibFromIcon(..., &bits, ...), bits). The order in which C++ evaluates function arguments is unspecified, so `bits` can be read while it is still nullptr, before DibFromIcon fills it in. DibColorize then probably recolours nothing, and the icon goes into m_menuGreyImages unchanged. InitMenuIcons gets away with this only because it creates the image in an earlier statement. Rather than making every caller set up a temporary in the right order, I want AddGreyed to get the bits from the image itself with DibGetBits, so the pointer cannot go stale. AddGreyed also needs a mask parameter that defaults to kMaskColour. AddMenuBitmap has its own copy of the colorize, add and free steps using a caller-supplied mask, and with that parameter it can call the shared helper instead. AddGreyed keeps returning -1 for a null image and keeps freeing the image it is given.

The test should pin down the visible result, not the internals. I'll draw index 5 of m_menuImages and of m_menuGreyImages into 32-bit DIB sections and compare the RGB values, ignoring alpha. I'll require more than 20 pixels to differ, so a twin that merely copies the icon fails the test.